Two test files each carry a private copy of the same machinery for killing a test child with SIGKILL at the n-th report of a given move step: a set of file-level globals, a hook that counts reports, and a wrapper around the child runner. The copies have already drifted, since one of them also lets another revision take the destination at "renamed". Both suites should share a single helper, keep their current behaviour, and still allow a per-step action, so that the kill-point tests stay consistent as they grow.

In this private-transfer test file, `g_kill_step`, `g_kill_at` and `g_kill_seen` are file-scope globals. They drive `kill_at_move_step`, which raises SIGKILL when the matching step has been reported for the `at`-th time. `killed_at_step` resets those globals inside `cache::test::killed_in_child`, installs the hook through `set_move_step_hook_for_test`, and runs the body. The import-engine tests have almost the same code, with one extra global that lets another revision take the destination at "renamed". That near-duplication is the need here: two hand-kept copies of one kill-point mechanism.

I am moving the mechanism into a shared header, `move_kill.hpp`, as `test::killed_at_move_step(step, at, body, ...)`. It takes an optional callback that receives each reported step. That callback lets the import-engine side state its "renamed" side effect in a lambda instead of through another global. I considered giving the shared helper a destination parameter directly, but that would tie it to one suite's needs, so a generic per-step callback fits better. I am not keeping a thin `killed_at_step` wrapper here, because this file has no extra behaviour to add. The three call sites in `AMoveKilledWhileItsFolderChangesHandsGivesEveryEntry...` call the shared function directly, which includes the `ASSERT_TRUE` on "give back" at step 1.

Any state the shared helper needs should be reset inside each child, as the current code does. The callback should run before the kill check, so the import side still makes the destination before a kill at "renamed". Nothing new needs a test. The existing kill-point tests in both files should pass unchanged, and they are what shows the reached/not-reached results and the owner checks are unaffected.